Pressing Ctrl-C at the shell prompt while a numeric argument begun with M-digit is pending does not reliably give a clean fresh prompt. The "(arg: N)" display and the readline state it brings can leave the prompt wrong. Ctrl-C should always drop the line and any pending count and show a clean new prompt, as other shells do.

In readLine, the Ctrl-C path tries to reset readline in place. If RL_STATE_NUMERICARG is set, it calls rl_restore_prompt, on the reasoning that the "(arg: N)" message has taken the prompt's place. It then frees line state, runs rl_callback_sigcleanup, empties the buffer with rl_replace_line, and does rl_crlf, rl_on_new_line and rl_redisplay. This means guessing which saved-prompt and argument state readline still holds. The numeric-arg case shows the guess can be wrong, and any other pending mode would need its own special case.

I'd rather not keep patching it state by state. After freeing line state and running sigcleanup, I remove the callback handler, emit the newline, and install the handler again with the same prompt and OnLine. Installing starts from a fresh prompt and an empty line, so the count goes too and the special case is no longer needed. A test should press M-digit, then Ctrl-C, and check that a plain prompt comes back with no leftover count and an empty line. Plain Ctrl-C on a half-typed line should still clear it.